Many view controllers wire their back buttons with the same hand-written lambda: it captures a weak reference, locks it, and calls cancelAction. That is three lines of boilerplate per screen, and it is easy to copy wrong. I want this target set up in one short line that keeps the same weak-reference behaviour.

In OlderArticleController::viewDidLoad the back button's "cancelAction:" target is a lambda. It captures weakAs<OlderArticleController>(), takes the Control& argument, and calls cancelAction only if lock() still succeeds. The same pattern appears in about ten controllers, with only the class name changed each time. I want a shared helper in ui/WeakCall.h. weakCall(this, &OlderArticleController::cancelAction) would build that lambda from the member pointer, deduce the class from it, and ignore the Control& argument. I prefer a free template helper to a macro or a base-class method because the class then comes from the member pointer, so the weakAs<T> argument can't be set to the wrong type by mistake.

The helper has to keep the existing semantics. It holds a weak reference, not a strong one, so the button does not keep its controller alive. It does nothing if the controller has already gone. Each affected file also needs the new include. A test should check two things: the callback calls the method while the object is alive, and it is a no-op after the object is destroyed.